This source file does not match the output of the project's current formatting rules, so the formatting check flags it and unrelated edits pick up style noise. It should be brought into line with those rules, with no change in behaviour.

In `RunWithoutWindow`, the `MakePublisher` call is wrapped as if for a narrow column limit: the call opens on the assignment line and every argument sits on a following line, the lambda included. Under the current style, which probably uses a wider limit, the break belongs right after `publisher =`. The three arguments then stay together on one line, and the lambda that prints the message to stderr gets its body on its own line. The header block also needs adjusting: the `session/PublisherSetUp.h` include currently comes after `dialogs/QtDialogs.h`, and it should move up to follow `app/ProgramIdentity.h`. I'm not sure what ordering rule the tooling applies there, so I'll follow its output rather than sort the block by hand.

None of this should change meaning. The call still passes `AskedToPublish(commandLine)`, `kBuildSensorKind` and the same message callback. A `std::invalid_argument` still prints the program name and `what()` and returns `kUsageErrorExit`. The one real risk is the include move, because it would matter if a header depends on another being included first, so I need to check that `PublisherSetUp.h` compiles when it comes before `StopSignals.h`. No new test is needed. Verification means a clean build, a passing format check, and the existing headless-run behaviour staying the same.